The number-limit dialog holds more state than it uses. It keeps a reference to the settings for the whole of its life, although it reads only the language while it builds its texts. It also keeps the two arrow buttons as members, although nothing touches them after they are wired up. The stepping behaviour looks like an oversight: the arrows change the stored limit, not the edit's text, and they apply no range. A later reader could easily "fix" that. The dialog's state should be trimmed to what it needs, and the step comment should say plainly that this behaviour is intended.

Today NumberLimitDlg stores the Settings reference it is given as settings_, and reads settings_.language once, near the top of the constructor. That language picks the prompt text. It also builds the up and down QToolButtons into the members up_ and down_, gives them object names, geometry and no focus, and connects their clicked signals to Step(1) and Step(-1). Nothing else in this file reads those three members after construction. Keeping a reference member also ties the dialog's lifetime to the settings object for no gain.

The fix for the settings is to read language straight from the constructor parameter and drop settings_. For the buttons, they become local pointers in the constructor. They are parented to the dialog, so Qt still owns and deletes them, and the connections still work. I prefer this to keeping the members "in case": tests can already find the buttons by the object names "1097up" and "1097down", so members add nothing. The header then loses settings_, up_ and down_. prompts_, limit_ and edit_ stay, and the initializer list keeps prompts_(this) and limit_(limit) in declaration order. ConfirmDlg has the same unused settings_, plus an unused Question() accessor, and I will trim it the same way. Any caller of Question(), probably in tests, still needs a look.

Step itself does not change. It still increments or decrements limit_ and guards against going past the int maximum or minimum, so no press overflows. What changes is the comment. It should say that moving the stored limit rather than the edit's text is deliberate. It should also say that the step applies no range on purpose, because OK is where the range is checked against kLimitField, whose bounds are 0 and GameRules::kHighestNumberLimit. Stating this stops someone from clamping the step or syncing it to the edit later. The sibling dialogs get similar "on purpose" notes, such as the OK caption staying "OK" in every language.

The edge cases are the ends of int: at std::numeric_limits<int>::max() an up press does nothing, and the same holds for a down press at min. A press that takes limit_ below 0 or above the highest limit is allowed, and OK has to catch it.

Tests should check that the arrow buttons can still be found by their object names and still step the stored limit. They should check that the edit's text does not follow the arrows, and that OK refuses an out-of-range value reached by stepping. They should also check that the prompt text follows settings.language even after the Settings object is gone, which is possible now that no reference is held.